The Track view's look cannot be changed from inside the program. At startup the main window only pushes the saved text, entry-box background and photo-border colours onto the view. The "Select Color" window is still just a placeholder, and there is no way to choose a background picture. Users need the appearance menu commands to work: pick a colour from the colour list with the current one preselected, choose a background image from any file, and arrange the screen in a layout mode. Those choices should be applied when the program starts, so each site can brand its check-in screen.

Right now FormCreate builds the tracking pieces, loads settings and then calls m_trackView->ApplyColors with three colours from m_state. Nothing else shapes the Track view's look. In CreateSecondaryWindows, "Select Color" is one of the captions handed to addPending in the loop, so no real window exists behind it. The Shell interface, which the program's logic uses to reach the screen and which tests script, has no way to ask for a colour or an image file. The appearance logic therefore has nothing to call.

I'll keep the logic out of the main window and split it in two. An AppearanceScreen holds the widget side. It gets the window, the track view, the settings screen, and two callbacks, one for DoShowTrack and one for UpdateTabOpacity, so it can bring the Track tab forward and refresh the tab fading without knowing TfrmMain. A TrackAppearance holds the rules. It gets m_state, the tracking display, the Shell, the screen object and m_settings. ConnectAppearanceMenu wires the menu actions, in the same spirit as the findChild/connect wiring in CreateTracking. ApplyAtStartup replaces the bare ApplyColors call, so the startup colouring moves into that class together with the background picture. The obvious shortcut is to keep calling ApplyColors and hang more slots on TfrmMain. That would leave the behaviour reachable only through real widgets and out of reach of the scripted Shell. CreateAppearance has to run after CreateTracking and LoadSettings, because it dereferences m_trackingDisplay, m_trackView, m_settingsScreen and m_settings. The new unique_ptrs sit after m_trackView in the header. That means they are destroyed before it, which matters since the screen object holds a reference to the view.

The Shell gains two dialogs. SelectColorDialog creates nothing lazily; it relies on frmSelectColor, which CreateSecondaryWindows now builds in place of the "Select Color" placeholder. The other captions keep their pending entries, with the first two added explicitly and the remaining three still in the loop. If the window is missing, the method returns a default SelectColorResult, whose modalResult is mrCancel, so callers treat it as a cancel. Otherwise it calls Preselect with the current colour, shows the window through ShowModalCentred, and maps Accepted to mrOk. OpenBackgroundImageDialog uses a plain QFileDialog with ExistingFile and AcceptOpen and no filter, so every file shows. It returns the first selected path, or an empty QString when cancelled, and it also goes through ShowModalCentred.

Other pieces have to follow. TrackingInput::edtCardSNChange must return early while m_state.bLayoutMode is set, because in layout mode the entry box holds sample text and the OK rule must not react to it. Settings::EnsureFolder moves to public, probably so the appearance code can check the folder exists before it stores the picture or the settings. The header needs forward declarations, the member pointers, and accessors for tests: Appearance, AppearanceWidgets and SelectColorWindow.

Tests should pin down several things. A cancelled or missing colour window yields mrCancel and changes nothing. An accepted pick returns the colour selected in the list, and the current colour is preselected when the list holds it. A cancelled file dialog gives an empty string, which must leave the background as it was. Startup applies the saved colours exactly as before, and typing into the card field while in layout mode does not toggle the OK button.